The MP3 frame scanner owns its index pages through raw pointer arrays. It frees them by hand in a destructor, in the allocation-failure path of NextFrame, and again in MoveIndexTo. That is three places that have to stay in agreement, and it is easy to leak a page or free one twice when the code is edited later. The same pattern shows up across the sound-file code, which is being moved to automatic ownership. The scanner should hold its pages so that cleanup happens without explicit delete calls. Behaviour must stay the same, including the out-of-memory refusal and the page hand-off.

Today the scanner keeps two fixed arrays of kMaxPages raw pointers, offsetPages and lengthPages. NextFrame allocates a new page pair with nothrow new whenever frameCount reaches a page boundary. If either allocation fails it deletes both pointers and returns false. Otherwise it stores them and bumps pagesUsed. MoveIndexTo copies each used page into the caller's flat arrays, then deletes the page and nulls the slot. The destructor then walks every slot and deletes whatever is left. This is correct, but the ownership is spread over three hand-written paths.

I'll make both arrays hold std::unique_ptr<uint32_t[]> and std::unique_ptr<int32_t[]>, with the header including <memory>. The user-declared destructor then goes away, because the implicit one releases every slot. Copy construction and copy assignment are already deleted, so moving to a move-only member changes nothing there.

In NextFrame I'll wrap each nothrow allocation in a local unique_ptr right away. That way a failure in either one drops the other without any explicit delete, and the check still returns false exactly as before. On success the locals are moved into the slots, which needs <utility>. MoveIndexTo passes .get() to memcpy and calls reset() on each page after copying, so memory is still released as soon as it has been handed over. A scanner destroyed after MoveIndexTo then has only empty slots left. I'm not using std::vector: that would change the nothrow, fixed-capacity design and bring in exceptions on allocation.

The surrounding sound-file code is being converted to the same style at the same time. That code owns its scanner through a unique_ptr, and its frame arrays become unique_ptr members as well. The tests now build their own scanner to learn frameCount and FrameOffset instead of reaching into the source. They should pin down that the frame count and offsets a scanner reports still match what the decoder plays, and that a one-frame stream is still refused. Running them under a leak checker would confirm that nothing leaks in either the built or the moved-out state.